The full-band true-peak detector that backs a ceiling can still read a high-frequency sine low. Its largest 4x-upsampled sample depends on phase and can fall up to 0.56 dB under the true peak near 20 kHz at 44.1 kHz. A ceiling must hold whatever sampling grid a meter uses, so a sine should read within 0.1 dB at any phase.

Today `TPStagedUpsampler` picks a separate 95-tap table, `truePeakFullBand`, for `Table::fullBand`. It uses a low-pass design with cutoff 0.27, so it stays flat to 21 kHz and lets a little of the first image through. In the detector, the peak is still the largest upsampled sample. At 20 kHz a 4x grid spaces a sine's samples up to 0.71 rad apart, and the largest one can read 0.56 dB low. A flatter filter cannot recover that loss. What fixes it is refining each local maximum with the parabola through it and its two neighbours.

Once that refinement is in place, I drop the dedicated table and run the 95-tap Nyquist table, `truePeakBelow88k2`, at every rate. Image leakage would probably disturb the parabola. The cost is that at 44.1 kHz the Nyquist table is flat only to 18 kHz, so the claims and the test stop there. `prepareResampler` then chooses the short table only for `byRate` at or above `highRateThreshold`, and `fullBand` keeps latency 48 at every rate. Removing the table means `numTables` drops to 12 and the descriptions array loses its entry. Any other use of `truePeakFullBand` still needs a look, and the comments need updating. The detector needs a flag, working buffers, and the threshold exposed. The test should sweep rates from 44.1 to 192 kHz and frequencies to 18 or 20 kHz at random phases, skip start-up, and require 0.1 dB.